The test helpers `ReadFile` and `WriteFile` share their names with Win32 API functions. That makes test code confusing to read and invites clashes. The helpers should get distinct names. The signing scenes header, including its stale comment pointing at the cycle tests, should follow.

The signing scenes header defines `SignedBytes`, which reads a signed fixture through `testsupport::ReadFile`. The support header now declares that helper as `ReadWholeFile` and its partner as `WriteWholeFile`. The old names match the Win32 `ReadFile`/`WriteFile` calls. In files that include `windows.h` and pull in the test support names unqualified, that is probably confusing and can resolve ambiguously. A plain rename is simpler than adding namespaces or qualifying every caller, and it leaves the behaviour alone: the helper still returns empty when it cannot read.

Every caller has to follow: the harness test, the signature tests, the agent signature test, and this header. Any remaining callers still need a search. I also fix the comment beside `kCycleUpdateToken`. It names the old agent_cycle folder, but the update cycle tests now live in `tests/win/agent/CycleStepsTest.cpp`. The existing tests compiling and passing with the new names is what pins this rename down. `SignedBytes` must still return the same bytes for `SignedPath(name)`.